OFX statements whose header names the wrong encoding, or names none at all, currently import with garbled descriptions. This hits Japanese Shift‑JIS/EUC‑JP files that are labelled wrongly or unlabelled, and Latin‑1 files without a label. The importer should follow what the bytes actually are when they contradict the label, and report when it did so. It should also carry each row's statement currency (CURDEF). Large OFX 2 files should read faster.

Today the OFX 1 reader turns the header's CHARSET, ENCODING or XML declaration into a fixed decoding rule. A Japanese name wins. Otherwise the text is UTF‑8, with a Windows‑1252 fallback unless the header names UTF‑8 alone. A Shift‑JIS file labelled Windows‑1252, or carrying no label, is therefore read as mojibake. The OFX 2 reader decodes to QString using the declared encoding and then hands that to QXmlStreamReader. My plan is to make both readers take the header's name only as a label. I'll have the header yield an optional declared encoding, and let chooseEncoding from EncodingGuess.h weigh it against the bytes. The result records labelOverruled, so the UI can say the label was ignored. StatementReaders.h needs TextDecoder.h and optional for that field. I'm also adding a per-row currencies list, with an empty string when a statement has no CURDEF, since the readers already walk every element.

For OFX 2, the element codes move to byte views sorted by length so the lookup can stop early. I'm adding a plain reader for the common form: no attributes, no DOCTYPE, only the five predefined entities. Anything else goes to the toolkit parser. I'm exposing readOfx2ByToolkit so a fuzz target can check that both paths agree.

The tests must pin down that the S19 samples read correctly. That covers Latin‑1 with no label, MS932 and csShiftJIS names, no charset, and no header. They must also pin which cases report an overruled label.